Two numeric options in job files and on the command line have no bounds. St_TimeOut and St_ProxyPort take whatever number is given, so a line like "St_ProxyPort = -3" is stored as -3. The time-out should stay between 0 and 600000 ms, and the port between 0 and 65535, the same way the other ranged options are held.

There is also no way to cap how fast a run downloads. A new St_RateLimit option is wanted: a limit in KiB per second across all of a run's connections, with 0 meaning no limit.

The key table in this file already gives some rows a Minimum and a Maximum. After the reader writes a value, ApplySettingValue calls ClampToRange. The TimeOut and ProxyPort rows carry no range, so a job-file or command-line value goes straight in. The fix is to add a range to those rows and bring their help text in line. I could add checks by hand instead, but that would split the rule away from the table that the job file, command line and store all read. I add St_RateLimit after St_KeepAlive, with a range of 0 to 1048576. That keeps the old options first, in their old order, with the twelve job fields still last, so older job files still line up. I still need to check that the store, the dialog and the network code pick up RateLimit and honour it.

The sequence model is now built from Settings.SequenceOptions() rather than holding the settings themselves. Because of that, a change to St_SyncFileName or a similar key applied from a line would never reach the model. So ApplySettingValue has to push the options to the model with model.SetOptions after clamping. Writing does not clamp, so a TimeOut of -1 set directly is still written as -1.

Tests should cover these points. "St_ProxyPort = -3" must read back as 0. The written file should hold two header lines plus one line per key, in table order, with the job fields counted from the end rather than at fixed indices. Each key should have a sample value that is in range and is kept as given, and every key but PasswordSaving should have one that differs from the default, so that the round trips through the file and the store prove something for every row.